When the user base file is replaced by a symbolic link whose target is missing, for example a link to a backup disk that is not mounted, startup handles it badly. It is probably treated as an absent base, so startup either restores a copy through the link or gives the generic "a base was already written here" refusal. The wanted outcome is that startup refuses the link outright. It must not follow or replace the link and must not create anything at its target, and it must log that the file is a symbolic link. Once the link is removed, normal recovery resumes: a copy is restored if one exists, and otherwise startup refuses.

The test SansBaseNiCopieLaOuUneBaseAEteEcriteLeDemarrageRefuse runs a table of setups. Each setup leaves the folder with a mark showing that a base was once written, but with no usable base. The test then checks three things: startup refuses, the base file's existence and contents are unchanged, and the log carries the mark message and the hint to delete the mark. After that it deletes the mark and checks that a fresh base opens. None of the current cases puts a dangling link at the base's own path. The closest case links the mark itself to "ailleurs".

A dangling link at the base path is a special case because QFileInfo::exists reports false for it. An existence check therefore probably sees "no base". If copies exist, recovery may then write the restored base through the link. That would create the missing target path, here "sauvegarde-absente/base", in some place the user never chose. If no copies exist, the user gets the mark refusal, which tells them to delete the mark. That advice is misleading, because the real problem is the link. The loader needs to spot a link at the base's name before it does any existence or recovery logic. When it finds one, it should refuse with the message "<path> est un lien symbolique : base utilisateurs refusée", and follow nothing.

I am adding two cases, and both write a real profile first. In the first, all "*.bak" copies are deleted before the base is swapped for the link. In the second, the copies are kept. Both cases must refuse. The expectations fork on QFileInfo(Fichier()).isSymLink(). For a link, the test checks the new message and also checks that no "sauvegarde-absente" directory appeared, which proves nothing was written through the link. The mark messages stay asserted only for the non-link cases. The existing checks, that existence and content are unchanged, already cover the link, because Lire on a dangling link should read nothing both before and after.

The test then removes the link and checks recovery. Whether copies remain comes from TNetFichierParametresUtilisateurs::Generations(Fichier()). A fresh manager's Ouvrir(true) must succeed exactly when copies remain. On success, the "Du site" profile must be back, and the case ends there with continue, because deleting the mark afterwards would no longer mean "start anew". Without copies, the case falls through to the existing tail: delete the mark, and a new base opens. This shows that refusing the link does not leave the folder stuck.

On the production side, the symlink check probably belongs where the base path is first examined on opening, ahead of the mark and generation logic. That placement covers both cases with one check. I still need to look at whether the writing and backup paths could meet the link on their own, and whether they also need guarding.